WebKit requires that script message replies and JavaScriptCore contexts are only touched on the UI thread. A command's reply sink and the answer tasks it queues can be destroyed on a worker thread, in either order. Today, whichever holder lets go last releases the reply, and sometimes the context, right there, which can be a worker thread. Rejections work around this by carrying the context along, but that does not settle who releases last. Releasing these objects should always happen on the UI thread, no matter where or in what order the sink and its answers are dropped.

ScriptReplySink keeps the WebKitScriptMessageReply and the JSCContext in shared_ptrs. The reply uses the ReplyUnref deleter, and the context uses a lambda that calls g_object_unref, so each is released wherever its last copy dies. answer() queues a lambda that captures copies for the UI thread. Whether that lambda or the sink itself is destroyed last depends on timing. If the sink dies on a worker after the answer has run, the worker does the unref. The comment in reject() argues that capturing the context keeps its last reference off the worker, but it only helps in one ordering, and it never covered the reply.

I want to fix this at ownership rather than at each capture site. I'll add a small template, share_released_on_ui, that builds a shared_ptr whose deleter checks desktop.on_ui_thread(). If it is on the UI thread, it calls the release function straight away. Otherwise it calls desktop.post_ui with a closure that holds only the raw pointer and the release function. The two release functions are plain functions, unref_reply and unref_context, and both members use the helper. With that in place, reject() no longer needs to capture the context, so I drop the capture and its comment. The ReplyPtr alias and ReplyUnref go away too. The deleter captures the GtkDesktop by reference, so the desktop has to outlive every pending release. I should check what post_ui does during shutdown, since a queued release posted late may never run. Whatever resolve() captures probably stays correct as it is.

A test should destroy a sink on a worker thread after its answer has run on the UI thread, and also in the opposite order. In both cases it should check that the reply unref and the context unref happen on the UI thread. It should also check that a rejection still delivers its error message when it no longer holds the context.